The disk scanner labels an app's own installed files as "App bundle", both in its progress messages and in the category label. That is a macOS term, and it reads oddly on Linux, where apps are desktop entries and package files rather than bundles. The label should say "Installed files" (Chinese: 已安装文件) everywhere it appears.

While it measures apps, the scanner reports progress as T("App bundle: %@", name). It does this in two places. The first is the loop over bundle paths. The second is the loop over desktop apps, where an app counted under another app gets an empty fs::Allocation instead of its own measurement. In the first place the name is info.name, and in the second it is the app's localised display name. The category label for DiskItem::Category::bundle also returns "App bundle", including in its fallback return after the switch. So the scan messages and the table's category column use the same wording, and both need to change together. Otherwise the progress line and the category column would disagree.

I will keep the category enum and its raw value "bundle" as they are. Renaming those would affect stored or serialised data, and only the visible wording is wrong. The translation catalogue probably needs new entries for "Installed files" and "Installed files: %@", with the Chinese text. The scanner's progress tests and the label test should check the new English strings, and the label test should also check the Chinese one. The comments that quote the old label should be updated as well.